The server is gaining keep-alive, so the raw-connection test helpers need to change with it. Today `Exchange` sends one request and reads until the server closes the socket. Once connections stay open after an answer, that read would sit until its time bound runs out, and tests could not run several requests over one connection. Tests need a way to read exactly one whole response from a raw connection and get it back as soon as it is complete. `Exchange` should stop after its answer rather than wait for a close. Reading to close must stay available for tests that want it.

The only read on `RawConn` is `ReadAll`. It loops on the socket, appending whatever arrives, and stops only on EOF, a read error, or the deadline. `Exchange` relies on that, which was fine while the server always closed after answering. The server side now passes a `last` flag into `process_request` and may keep the connection open. On an open connection `ReadAll` just waits out `bound`, which defaults to 30 seconds in `Exchange`. The new keep-alive tests also need to send, read one answer, and send again on the same `RawConn`.

I'll move the loop into a private `ReadUntil` that takes a `done` predicate and checks it on the accumulated buffer after each read. `ReadAll` passes a predicate that always returns false, so it behaves as before. `ReadResponse` passes a framing check. That check finds the blank line that ends the head and lowercases the head so header names match regardless of case. With `content-length` it waits until the body has at least that many bytes. With `transfer-encoding: chunked` it waits for the terminating zero chunk. With neither, the response only ends at close. A lighter approach would be a fixed byte count or timeout, but only framing makes pipelined reads reliable. The check is rough: it tolerates leading spaces but not tabs, and it ignores trailers. That is enough for test traffic.

In the pipelined case one read can return two responses, or only part of the second. `ReadResponse` returns as soon as the first is whole. The test therefore reads again if the buffer doesn't end with the answer for `n=3`. `Exchange` switches to `ReadResponse`. The header needs `<functional>` and the source file needs `<cctype>` and `<string>`. Tests should cover sequential requests, a request with a body, a pipelined pair, and `Connection: close` read through `ReadAll`.